Our JSON layer is a small hand-written parser and writer. When it rejects input, its message does not say where the fault is, which makes a bad line in a long file hard to find. We want parse errors to name the line and column. We also want a member given twice in one object, text after the value, and input that is not UTF-8 all refused. Objects should keep their members in written order. Non-integer numbers must keep the exact text they were written with, so long decimals are not cut to double precision. Output stays on one line with plm's spacing.

Today `Json` is our own value class. It has a `Kind` enum, accessors such as `Find`, `AsString`, `AsNumber` and `Items`, and a static `Parse` that reports failure as a bare `std::string`. Each number carries its written text in `NumberText`. `Json::Number`, when given no text, formats integers below 1e15 with `%.0f` and everything else with `%.17g`. `JsonQuote` treats bytes at 0x80 and above as Latin-1. None of this tells a user where a parse went wrong, and the accessors leave each caller to do its own type checking.

I am moving to `nlohmann::ordered_json` and aliasing it as `Json`. The ordered variant keeps members in the order they were written, as the old members vector did. I considered keeping the hand-written parser and adding position tracking, but the library already reports byte positions and handles UTF-8 strictly. The one thing it loses is decimal text, because its numbers are doubles. That need gets its own channel: a map from JSON pointer to written text, filled only for numbers that are not integers. Integers already round-trip exactly, so they do not need an entry. The error becomes a `JsonError` with a 1-based line and byte column plus a reason. Its `Describe` takes a first line, so a document that is one line of a longer input can be reported against the real file line. For a member given twice, which has no single position, the line is 0.

The tests have to follow. In the dump round-trip test each record line is parsed on its own. The fields are compared through `operator[]` directly against strings and against `1 + count`. That relies on the library comparing an integer member with an int. The old Latin-1 quoting and the euro-to-question-mark behaviour no longer belong to the JSON layer. Conversion between ANSI and UTF-8 now lives with the field values and is tested there, so I drop the `\u00e9` and `caf\xE9` checks here.

For the JSON test itself I want to pin down several things at once. I put "b" before "a" so the written output proves the order is kept rather than sorted. `-2.50` must write back as `-2.5`, but the number map must record "-2.50" under "/b/1". A 24-digit decimal must write as `1.2345678901234568e+22`, while the map keeps its full text under "/a". The integer `1` must not appear in the map at all, which the exact map equality checks.

For errors, the truncated array "[1, 2" must fail. Its description must start with "line 1, column 5: s", which checks the place prefix and the start of the library's reason, probably "syntax error". Text after a complete object, as in `{"a": 1} x`, must also be refused. I still need to look over every other caller of `Find`, `Write` and `Json::Parse` and move it to the new calls.